When a script reads htmlText from an HTML text field, it gets back the HTML string that was stored, not a description of what the field actually shows. Paragraphs without explicit attributes come back bare, and formats applied afterwards are missing. Reading htmlText from an HTML field should give the field's own HTML: every paragraph written out in full with alignment, font face, size, colour, letter spacing and kerning. Also, HTML set on a single-line field should not break lines at paragraphs.

Right now GetHtmlText returns F->HtmlText() for every field, which is the source string as it was set. So the earlier test output `<P>c</P>` has no ALIGN and no FONT attributes, and runs changed later never show up. For HTML fields I want to generate the markup from the field's current state: F->Text(), F->Runs() and F->NewFormat() go through a formatter in the text library that writes each paragraph with its TEXTFORMAT, P or LI, and FONT tags. Non-HTML fields keep returning HtmlText(). The generated string can be large, so I charge its size to avm1::Work. Empty text should still give one paragraph in the empty format.

Because the output now always contains P or LI tags, the parser needs to follow the field's Multiline flag when it reads them back. Otherwise a single-line field gets "\r" line breaks from its own htmlText. So Parsed passes FDef->Has(EditFlag::Multiline) to ParseHtml, and with Paragraphs off, p and li no longer break lines. I assume br still does, but I need to check that. The tests should cover the run-level FONT/B nesting, escaping, TEXTFORMAT that appears only for non-zero values, the empty-text case, and both parser modes. The player expectations also need updating to the full output.